When the settings hold a telnet port the dialog would reject, such as "99" or text that isn't a number, the link quietly listens on the default port. The stored value stays wrong, so the file no longer matches the port actually in use. It should be mended to the default.

Right now LoadSettings reads kPortKey as a string and runs it through NumericField::Parse against kLowestPort and kHighestPort. If that fails, it falls back to kDefaultPort in memory only. The dialog then shows the default, but QSettings still holds the bad value. Anyone reading the settings file sees a port the server never opens, and the bad value is read and refused again at every start. The switch just above already goes through StoredValues::Switch, so reading the port through the matching StoredValues::Integer helper keeps the file consistent. Its WriteBack repair mode stores the default whenever the stored value is refused. I prefer this over adding a setValue call by hand in this function, because the helper probably applies the same range rule the dialog uses in one place.

I need to check how StoredValues::Integer treats the bounds: both kLowestPort and kHighestPort must count as valid, as they do in the dialog. I also need to confirm that a valid value is left exactly as stored. A test should store "1024", "99" and "nan" under TelnetDialog/TelnetServerPort, then construct a TelnetLink. It should check that telnetServerPort reads 1024, 32325 and 32325, and that the settings then hold that same number.